In the engine dialog, unticking the limit box for the built-in engine (Quillon) leaves the level field greyed out but still showing the level last typed, for example "7 — tournament player". The engine then actually plays at full strength, so the dialog misstates what is in force. When the box is unticked, the greyed field should show the level that really applies: level 10, "10 — full strength". Ticking the box again should bring back the level the user typed. That typed level should also survive moving to another engine's row and back.

Today, unticking LimitBox for the built-in row only disables the StrengthEdit spin box and its caption. The value and the description label stay at the typed level, so the disabled field shows 7 with "7 — tournament player" while the engine runs unlimited. The existing test pins exactly that behaviour. The fields are right in being disabled. What is wrong is their content, because the greyed field is meant to show what applies.

I'll have the dialog show the maximum level, 10, and its text "10 — full strength" whenever the box is unticked. It must keep the typed level separately, so that ticking the box again restores 7. Clamping the stored level to 10 would lose the typed value, so that approach is out. The displayed value and the remembered choice have to stay apart. The same rule has to apply when the built-in row is shown again after clicking another engine: an unticked row redisplays at full strength, not at the old typed level. I also need to check that reading the dialog's result on OK takes the remembered level, not the spin box's shown value, when the box is unticked. Otherwise the display change could quietly overwrite the stored choice.

The test should tick and untick several times, checking 10 and "full strength" when unticked and 7 and "tournament player" when ticked again, each time with the right enabled states. It should then switch rows and confirm the unticked built-in row still shows full strength and that the other engine's typed values are intact.